The servo request tests build UI_CONSTANT messages using bare type numbers: 0 for the robot type, 24 for the effective-mass position, 25 for the MSI position and 26 for the velocity-limit display. The same numbers also appear in the servo's private enum and in the command table, and nothing ties these copies together. If a number moves, the tests quietly send the wrong constant and still build. The tests should name the constant they mean and take its number from a single definition that the servo and the command table also use.

Right now `setRobotType` in the fixture writes 0 before the robot type. The visualisation-cache and MSI tests write 26 to toggle the max-velocity display. The effective-mass and MSI off-end-effector tests write 24 and 25. These literals copy the `ConstantType` enum that sits in an anonymous namespace inside the servo source, so a test has no way to refer to it. The command table has the same problem, with 24, 25 and 26 hard-coded next to the words setemasspos, setmsipos and setifmaxvel. The cause is that the enum is private to the servo, so every other user repeats the numbers.

I'm moving the enum into a shared protocol header, `protocol/ConstantType.h`, and making it a scoped enum. The servo switch then uses `C::k...` cases. An unscoped enum exported from a header would spill names like `kEta` into every file that includes it, so I avoid that. Because it is scoped, callers convert explicitly with `constantNumber(ConstantType::kX)` when writing the int. That makes the wire number an obvious, deliberate step. The servo currently rejects anything where `type > kMaxVelDisplay` after casting to unsigned, which also catches negative numbers. I'm replacing that with `isConstantType(number)`, and the check must still reject negatives and anything past the last entry before the cast to `ConstantType`. The inner switch over the scalar constants now needs a `default: break;` because the scoped enum has more values than that switch handles.

The other places that send these numbers need the same treatment. The physics and allocation tests write 0 and 10 for robot type and friction. The command table gets an `add` overload keyed on `ConstantType`, so each word and its number come from one source. This test file only needs the include and the named constants. The existing assertions already cover the behaviour. Replies stay empty after a display toggle, the latest MSI request is the one answered, and emass and MSI requests at an unset contact point reply zeros. All of those should still pass unchanged, which shows the numbers kept their values.